When a client joins a running unicast stream, its replica of the shared source starts delivering data right away. For video this is gated to begin at a key picture. Nothing holds delivery back until the PLAY response has gone out, though, and audio and other non-video sources get no gate of any kind. A late joiner can therefore receive media before the session is properly started. Every replica, video or not, should wait for the PLAY response, and video should additionally start on a key picture, so joining clients get a clean start.

Today UnicastServerMediaSubsession::createNewStreamSource asks fReplicator for a replica and computes videoCodec(fFormat). It wraps the replica in KeyFrameGate only when the codec is non-zero, and otherwise passes the raw replica through to createSource. Audio replicas are never gated, and even video replicas are gated only on picture type, not on when playback actually begins. The gap is that delivery timing is tied to the replicator rather than to the client's PLAY.

I want one filter that every replica passes through. It holds data until the PLAY response is sent and, when the codec says video, also skips to a key unit. That suggests renaming KeyFrameGate to ReplicaGate and widening its job, rather than adding a second wrapper beside it. A single gate keeps the stacking simple, and createNewStreamSource can call ReplicaGate::createNew unconditionally with videoCodec(fFormat), letting a codec of 0 mean "no key-picture wait". The cleanup path stays the same: if createSource fails, Medium::close(input) closes the gate, which presumably also closes the replica it wraps. I should check that the gate does that for the non-video case as well.

The static key-unit check keeps its behaviour. The tests in this file only need their include and their class name switched to ReplicaGate. They still pin down the H.264 cases (0x65 and 0x25 are key units, 0x41 and 0x67 are not) and the H.265 cases (0x26 IDR_W_RADL and 0x2a CRA are key units, 0x02 and 0x42 are not). Any other users of KeyFrameGate still need a look. A further test should probably check that a non-video replica holds its data until play starts.